The UI benchmark always runs on the offscreen platform unless QT_QPA_PLATFORM is set, even on a desktop that has a window system. Users run the program on xcb or wayland, so the figures measure something other than what a user gets. When a display is available, the benchmark should run on the window system by default, with QT_QPA_PLATFORM still able to override this. The results should state which platform was measured, so that no figure is read as another platform's.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. The header comment says the painting is the same raster painting either way. That may hold for painting, but window creation, exposure and event delivery go through the real platform plugin when the program runs normally, so the offscreen numbers can differ from what a user sees. The companion tool now reports its platform by the same rule: QT_QPA_PLATFORM if set, otherwise wayland if WAYLAND_DISPLAY is set, otherwise xcb if DISPLAY is set. The benchmark should choose its platform the same way. I will treat the window system as present when either DISPLAY or WAYLAND_DISPLAY is non-empty, and fall back to offscreen only when QT_QPA_PLATFORM is empty and neither variable is set. Headless CI with no display then keeps working as before.

Guessing the platform from environment variables could be wrong. For the label, I will use QGuiApplication::platformName() after the application exists and record it with benchmark::AddCustomContext("platform", ...) before benchmark::Initialize, so it appears in the context of every output format. The header comment needs rewriting to describe the new default and the platform entry in the context. A check should confirm three things: with no display the context says "offscreen", with DISPLAY set it names the window-system plugin, and an explicit QT_QPA_PLATFORM always wins.